Listeners of the object manager hear only of deletions, so the turn manager can still hold a monster that is queued for removal but not yet freed. It also keeps a dangling manager pointer once the manager ends. Listeners should also be told when an object is queued for removal and when the manager itself is destroyed, so they can drop such references in time.

Right now ObjectManager::remove marks the object queued_ and pushes it onto queue_, and nobody is told until exeRemove frees it and objectDeleted fires. The destructor forgets the script objects for all_, cells_ and kinds_ and then ends silently, so any listener keeps a stale manager pointer. I want the turn manager to forget a queued monster at once, so its wait cursor moves on, and to null its objects_ when the manager goes. I add two listener hooks with empty defaults, so recorders that only care about deletion still compile. remove notifies after pushing to queue_, only when the object is really newly queued. That happens after the early return for a foreign or already-queued object, which keeps "once per queuing" true.

In the destructor, a listener may call removeListener from inside its notice. So I copy listeners_, clear it, and notify from the copy. After that nothing more is told. A test should check that queuing twice reports once, that a foreign object reports nothing, and that destruction reports exactly once per listener, including one that removes itself.